The schema tests in this file no longer match how logons and upgrades work once customers belong to user groups and an embedded database only admits users who have a password. An upgraded version-one database has to be opened the way the administrator tool opens it. The test should also confirm that customers created before groups existed end up in the default group. The PostgreSQL schema-pinning test also has to keep working once operator logins fall under row-level security. Without these updates the suite no longer shows whether upgrades and search-path pinning still hold.

In the schema tests, the upgrade test and the refuse-newer test both call mfc.Logon() with no flags. Logon used to ignore its flags. Now it passes them to Identify. On an embedded file, Identify returns ZELV10RC_NOPASSWORD for a user with no stored hash. The one exception is an owner-role account when the logon carries kLogonCreateOwner; in that case a hash of the address's password is written first. A version-one database has no password hashes at all, so a plain Logon would fail. Both tests therefore need to log on with kOwnerLogon, which I take to be the administrator's init path that carries the create-owner bit.

Step six of the schema adds customer.group_id as NOT NULL with the default 'DEFAULT'. The upgrade test already checks that existing data survives, so it should also check that customer OLD1 comes out with group_id 'DEFAULT'. That pins the backfill behaviour of the new column. I read it with a direct Scalar query instead of going through the MFC, so the check does not depend on how group filtering is applied.

In the pinning test, the owner-side login is created and granted table rights. Under row-level security, kelmar_my_group and kelmar_my_role look the login up in app_user, and a login does not add itself there. So the setup has to register the login as an administrator would: insert a row into public.app_user with group 'DEFAULT' and flags of 1u << ZELVUSER_ROLESHIFT. I still need to confirm that role value 1 gives enough rights for what the test then does. The statement has to run before the bare schema is set up, and it must name public explicitly so the search path does not affect it.